Doppelkopf plays with a doubled 24-card deck, so every face is in play twice, but the strip treats each face as a single card. One play clears the whole face, the counts are off by half, and nothing on the card or in its spoken name says how many copies are left. The strip should show the copies remaining on each face, let a typed code, a right click or undo act on one copy at a time, and say so to a screen reader. Other games must look as they do now. Picking Euchre and Schafkopf options from the card menu should also be confirmed to work.

Today the tracker keeps one state per face, and the group counts count faces. For every game except Doppelkopf that is right. In Doppelkopf it means the first Ten of Hearts played clears the face, and the Hearts count drops as if a whole card had gone. The state needs a slot per copy, and the tracker needs to expose how many copies each face has in the current game and how many of a face are left or marked. The card image then has to paint that number. I am putting it on a small gold disc in the upper right corner, so it stays clear of the holder's plate and the rank. The disc is drawn only while copies are above zero and the face still has a picture.

The simplest alternative would be a second card widget per face. But that doubles the strip, breaks the one-code-one-card typing and makes undo ambiguous. Keeping one widget and letting each action clear or mark one copy, Normal copies first, keeps typing, clicks and undo unchanged for single-deck games. That matters most here: in Schafkopf, Euchre and the rest the card must report no copies at all, so neither the picture nor the name gains a count.

In the test I want a Doppelkopf hand chosen from scratch. It should check that the deck is 24 and that the Ten of Hearts reports two copies and the spoken name "Ten of Hearts, two left". Typing "th" once should drop it to one, change the name to "one left" and change the grabbed image. I compare whole grabs rather than sampling a pixel of the disc, because the digit's placement depends on the font and a single-pixel check would be brittle. The same play should leave Hearts at 11, and the panel should still read "Normal game", "Trumps out: 25" and "Points out: 230". Those numbers only come out right if each copy counts as a card.

The edges come next. A second "th" must clear the face completely: no picture and the name "Ten of Hearts, cleared". Ctrl+Z must bring back exactly one copy, not both. A right click on the Queen of Clubs must mark a single copy and be spoken as "two left, one marked", so marked copies still count as left. Then a new hand in Schafkopf must give a 32-card deck, zero copies on the Ten of Hearts and the plain name. That shows the per-copy state and the count reset when the game changes.

Separately, the later games have no coverage through the card menu. For Euchre, the alone action and declarer menu should be visible and the skat cards action hidden. Picking Hearts as trumps with East declaring alone should make West the sitter and put "Trumps: Hearts, declarer East" and "Trumps out: 7" on the panel. The turn line should read "To play: North", since West would lead but sits out. For Schafkopf, alone should be hidden and the first game type checked. Hearts must not be offered as the called ace, since hearts are trumps. Calling Clubs with South as declarer should title "Sauspiel: Ace of Clubs, declarer South" with 14 trumps out. Switching to the second type, Wenz, should give 4 trumps, a zeroed declarer's side line, and no suit choice left.

Beyond this test file, other places need a look. The benchmark harness probably wants a Doppelkopf holders timing with each face dealt twice. The deal oracle used in checks needs per-seat copy counts and room for the undealt cards, such as Euchre's kitty. Otherwise its consistency checks will disagree with the tracker once copies exist.